Reading back the command's exit status in host_run carries a redundant short-read check that suggests a partial status can arrive. The code should read plainly: the status the child in between sends, or -1 when it ends without sending one, with the reason stated.

Today host_run closes its copy of the write end of the report pipe and sets status to -1. It then calls io_read for sizeof status bytes and resets status to -1 whenever the count differs. The child in between writes those four bytes in one call, so a read sees all of them or none. A failed read or end of file leaves status untouched, so the reset adds nothing. It also suggests that a half-filled int is possible, which misleads the reader.

I will keep the -1 default, ignore io_read's result with a (void) cast, and add a comment saying why the default covers a silent child. A separate "got it" flag would only repeat what the default already gives. The closing of report[0] and the waitpid loop stay as they are. Tests should check the status passed back in the ordinary cases, -1 for an empty argv, and that a signal sent to the child in between still gives back the command's own status.